The simulated board only ever updates its input line value files in place. A consumer that keeps a value file open is never tested against a file that gets replaced, the way many programs write files. I want a board setting that switches line writes to replace-by-rename, so a reader has to notice the swap.

Today every input line goes through write_line. It does one pwrite at offset 0 into the same value file, creating it when missing and cutting it when it held more. That matches sysfs, where a reader holding the file open sees each new level. The header comment even warns that replacing the file by rename would leave such a reader on the old file. That warning is why I don't change write_line itself: in-place stays the board's default. I'm adding replace_line beside it, writing the level and a line feed through write_file_whole, which probably writes a new file and renames it over the value file. I'll check that before relying on it.

The Board calls write_line directly in begin, stop, step, pulse, update_antenna and the button and status commands. Each of those has to route through one put_line that checks settings_.lines_by_rename. A new control command, kLineWrites, sets that flag. It probably also needs a parser entry and state reporting, and I still need to look at those. A test should flip the mode and show that a reader holding the old descriptor keeps seeing the stale level after a rename, while in-place writes reach it. Both modes must leave the same "level\n" content on disk.